The SQL statements that read and write the Store, Sell, StoreDetail and SellChange tables wrap the Size and DateTime columns in square brackets. That is SQL Server / Access syntax, and it ties the queries to that dialect. These statements should use plain column names the same way they already handle every other column. The data generator that fills a database with goods and sales must match the rest of the application and keep working on the backend in use.

In this generator, `generate` inserts goods rows into Store and then sales rows into Sell in batches. Both INSERT statements list Size as `[Size]`, and the Sell insert also lists `[DateTime]`. No other column in these statements is bracketed. Square-bracket quoting is dialect-specific: some engines accept it and others reject it. It is also inconsistent with the rest of the column lists, where names such as Name or Quantity are written plainly.

The same bracketed names show up across the codebase. They appear in the checkout insert into Sell, the single-pair sell path, the sale-lookup queries and the SellChange insert, the goods intake inserts into Store and StoreDetail, and the test helpers `plantGoods` and `plantIntake`. I am removing the brackets everywhere together, so every query speaks one dialect. Fixing the generator alone would leave it inconsistent with data the app writes and reads.

The other option is to switch to standard double-quote identifier quoting. That would keep protection in case Size or DateTime is reserved on some engine. However, no other column is quoted, so using bare names everywhere is the simplest consistent choice. I should still check that the target backend accepts Size and DateTime unquoted. The VALUES placeholders and the bound parameter order stay exactly as they are, so only the column text changes. The column count must still match the number of values.

A test should run the generator against a fresh schema with a small `sales` count. It should then assert that Store and Sell hold the expected row counts and that Size and DateTime are populated and read back correctly through the unbracketed SELECTs.